The build's architecture passes can be switched on, but there is no way to say which wall, wall style, pattern, floor or water number to make. There is also no way to choose a variant, shadow or pool floor, or a thick-wall zoom. The wall, cutaway and floor inputs should be single TGA sheets, each with a palette BMP of the same base name beside it, not image directories.

Today BuildArgs carries three directory paths, fWallImageDirectory, fCutawayImageDirectory and fFloorImageDirectory, and the fMake* flags. The options side holds the architecture choices only as booleans, so nothing numbers the output. The generator needs a wall, style, pattern, floor or water number to form resource ids, and it needs to know whether a wall or style is a variant and whether a floor is a shadow or a pool tile. I'm replacing the three directory fields with sheet fields: each sheet is a TGA with a palette BMP of the same base name beside it. I'm also adding int16 fields for each number, plus fWallVariant, fThickWallZoom (0 meaning none), fFloorShadow and fFloorPool, all defaulting to 0.

I store them as plain int16 in the struct, not optional, because the option layer validates ranges and conflicts before the build starts. The walls run 1..2040, thick-wall zoom 1..3, style and pattern 0..255 with style 22 refused, and floors top out at 31 with shadow or 19 with pool. The passes that read the old directory fields still need a look and must move to the sheets. Tests should check each range boundary, the mutually exclusive combinations, and that the numbers reach BuildArgs.